The HLS C interface carries logic that belongs in the HLS library itself. It has its own copy of the 33-bit timestamp wrap correction for subtitle cues, builds the cue JSON by hand, and converts subtitle renditions into menu labels inline. The subtitle tracker is moving into the library, so these private copies can drift from the shared behaviour. The interface should become a thin adapter over the library. The cue JSON and the subtitle menu it returns must stay exactly as they are today, including when no reference time is given.

Today `ffi_hls_cues_json` walks `pendingCues` and moves each cue start with a file-local `near_reference`. That helper returns the start unchanged when the reference is negative. Otherwise it shifts the start by whole 2^33 wraps until it lies within 2^32 of the reference. The function then writes `start`, `end` (start plus duration) and the escaped `text` into a string by hand. `ffi_hls_subtitle_tracks_json` copies every `SubtitleRendition` into a `subpick::RenditionInfo` (name, language, hearingImpaired) and only then asks `hls::subtitle_track_labels` for the labels.

The wrap correction now lives in the hls namespace next to the subtitle tracker, in the same file. That version has no negative-reference guard, so it always adjusts. Keeping the guard and applying it once in the caller is clearer than putting a sentinel check back into the library function. My plan is to copy the pending cues into a vector and clear the queue. Then, only when `reference >= 0`, I rewrite each `cue.start` and hand the vector to the shared cue serializer in the ffi namespace. I still need to check that this serializer emits the same keys, computes `end` as start plus duration, and escapes text the way `json::escape_into` does. The label conversion moves to a helper that takes the renditions directly, so the glue struct copy disappears from this file.

The edge cases to keep: an empty queue still returns nullptr before anything is touched. A negative reference must leave starts raw. A cue just past the wrap point, with a reference just below it, must come out one wrap higher. The queue must be cleared even though conversion now happens after the copy. Once the local copy goes, I also need to confirm nothing else in this file calls `near_reference`.

Tests should pin down the JSON for a normal cue, a wrapped cue, and a negative reference. They should check that text with quotes and newlines is escaped and that a second call returns nullptr. They should also check that the subtitle menu labels and the selected index match the old output, including a hearing-impaired rendition.